The NATS tests and the code around the NATS bus no longer match the project's formatting style. Some lines run past the column limit, such as a long expected error message and a MessageId call in the file-line test. Others are wrapped by hand in ways the formatter would not choose. That leaves a formatting check noisy and makes every later edit drag unrelated whitespace churn into review. The wanted outcome is the same tests, the same behaviour and the same expected messages, written exactly as the formatter lays them out, so that reformatting these files changes nothing.

The test file checks how MessageId names lines, how ParseServerUrls splits a server list, and how ParseArgs reacts to the NATS flags, including the exact text of each error. None of that logic is wrong. The problem is purely layout. One expected error, "error: -nats-filter, -nats-durable y -nats-since necesitan -nats-consume\n", sits on a single line that, with its indent, goes past the column limit. The ids.insert(MessageId(...)) call in FileLinesAreNamedByFileAndOffset is in the same situation. Several argument lists, such as the -nats-filter arguments in NatsFlags.Options and the vector in ServerUrls, are broken at points the formatter would put elsewhere.

Hand-tweaking only the overlong lines would leave the other spots still differing from the formatter's output. The next run would touch them anyway. So I would rather run the project's formatter, probably clang-format, over the file and accept its layout everywhere. That includes the odd-looking break after "std::initializer_list<" in the structured-binding loop, which is simply where it lands.

The one spot that needs care is the long error string. The formatter splits it into two adjacent literals, "… necesitan " and "-nats-consume\n". The compiler joins adjacent literals, so the compared text is byte-for-byte the same. The trailing space has to stay on the first piece, or the expectation would silently change and the test would start failing against ParseArgs's real message. Every other edit is whitespace inside initializer lists and call arguments, and none of it alters tuple values, URLs or flag order.

The same pass touches the neighbouring sources. These include the Publisher's natsMsg_Create condition, the natsOptions_SetServers call, the skipped counter in Report, the BusStats comment alignment, the BusSink alias, the inputs.Add call in ConnectBus, and the in-flight gauge in Metrics::Exposition. A stray blank line at the top of Publisher::Publish goes too. These are layout-only as well and should be reviewed as such. Separately, the bus code gains a cap on the bytes of one fetch's messages next to kFetchWaitMs. That is a behavioural addition. It needs its own look at where the consumer's fetch uses it, and I should keep it clearly apart from the formatting noise when I describe the work.

For verification, no new test is needed for the test file itself. The existing NatsMessage and NatsFlags tests should pass unchanged, which confirms that no expected value, especially the split error message, drifted. Running the formatter again over all these files should then report no differences. That is what keeps future edits free of churn.